The headless command-line application has no sound devices. Because of that, voice messages cannot be recorded or played when the app runs without a renderer, and scripted runs cannot exercise that path. The headless front end should be able to use WAV files in place of the microphone and the speaker. A microphone file that cannot be read should be reported as an error rather than silently ignored.

Today HeadlessApp's constructor takes only the confirm flag. It creates an EventLoop, makes it the main run loop, and installs a RecordingAlertPresenter that answers confirmations. It never gives MainAppDelegate an audio backend. The delegate is gaining setAudioBackend, and without a backend its launch makes no MessageAudioController, so a headless run would have no recording or playback at all. The desktop entry point gets its devices from makeAudioBackend with "portaudio" and only logs when that fails. For headless use I want something deterministic, so I'll build a FileAudioBackend directly on the headless loop and pass its Options through the constructor. The Options default to empty so existing callers keep compiling.

The backend has to be created after RunLoop::setMain and handed to MainAppDelegate::shared() before launch() calls into the delegate. Otherwise the coordinator is never made. I keep it in a shared_ptr member and expose it through audio() so a driver can inspect what was recorded or played. The header comment should document that the constructor throws std::runtime_error when the microphone's file cannot be read. A test should check that the coordinator exists after launch, that a readable input WAV records, and that an unreadable path throws.